The test broker used by the MQTT client and service tests always listens in plain TCP and lets anyone connect anonymously. So nothing can check how the client and the service behave against a broker that requires a user name and password, or that speaks TLS, which is how real deployments run. We want tests to be able to start that same local broker with a list of users, or a TLS listener, or both. The certificates should be made fresh for each run, and a test must be able to find the CA certificate to give to the client.

Today MosquittoBroker takes no arguments. It picks a free port, makes a temporary directory named after the pid and port, and writes a config with one listener on 127.0.0.1, `allow_anonymous true`, `set_tcp_nodelay true` and `persistence false`. Then it starts mosquitto. Because of this, the service's broker credentials and CA file settings are never tested against a broker that actually checks them. The same goes for the client's TLS handshake.

I want to keep the default exactly as it is, so every existing `MosquittoBroker broker_;` member still builds a plain anonymous broker. I'll add a small options struct that defaults to nothing: a list of user and password pairs, a `tls` flag, and a `require_client_certificate` flag. The constructor takes it as `explicit` with a default value. The tests can then use designated initialisers, such as a broker with one user over TLS. The listener, nodelay and persistence lines stay common to every config. `allow_anonymous` becomes true only when no users are given. Otherwise it is false, and a `password_file` line is added.

For the certificates I could check fixed files into the tree. But they would expire and need someone to renew them. Writing them through the OpenSSL C API would be a lot of code for a fixture. Running the `openssl` command line through `std::system` is short and easy to debug, especially if its output goes to a log in the broker's directory and the path is named in the exception. EC P-256 keys are chosen over RSA so that making them costs milliseconds, and two days of validity is plenty. The CA signs two certificates. The server one has a subjectAltName of IP 127.0.0.1 and DNS localhost, so hostname checks pass whichever name the client uses. The client one has clientAuth in its extended key usage, for the case where the broker requires a client certificate. The broker keeps these paths, and a `pki()` accessor exposes them; the paths are empty when TLS is off.

Passwords go into the file through `mosquitto_passwd -b`, using `-c` only for the first user so it creates the file. Paths, users and passwords are wrapped in single quotes for the shell. This lets a password with a space, like the one the service test will use, get through whole. A single quote inside a password would still break the command, which I accept for test data. One subtlety: when mosquitto starts as root it switches to the mosquitto user before reading the key and password files. Those files belong to the test and are mode 0600, so the broker would fail to read them. Whenever TLS or users are configured I'll add `user root`. I also have to close the config stream before `start()`, because it is no longer a temporary that flushes at the end of its statement. The new code needs `<cstdlib>` and `<utility>`.

Other code has to move with this. The client tests will split into a loop fixture and a broker fixture, so a test can build its own broker with options. The service tests will set the MQTT port, CA file, user name and password in the environment, taking the CA path from `pki().ca_cert`.

The tests should pin down a few things. With the wrong password, the service must exit with status 1 and a fatal line giving the broker's "connection refused: not authorised" reason. With the right password, it must subscribe and shut down cleanly. In both cases the broker-access line reports tls on and the password as set, and the password itself appears nowhere in the output. On the client side, a TLS handshake that starts while the TCP connect is still in progress should still succeed.